Scoring only knows one bowler: the sheet in the strip above the scene follows a single game, and at the end one score is printed. Friends sharing the game can't take turns or see who is ahead. I want up to several named bowlers, given on the command line, to bowl in turn frame by frame. Each bowler should have a row on the sheet, and each should start their turn on a full rack. At game end each bowler's score should print under their name, with the best of them offered as the saved best game. With no names given, nothing changes.

Today the score header describes one ScoreSheet built from one run of balls. currentSheet hands out that sheet, and drawStrip draws it. recordBall adds a ball to the single game. At the last ball it prints the score, saves a new best and ends the frame so that the reset brings a full rack. keepScore(true) starts a fresh sheet. Nothing in this picture lets players take turns, so more than one player cannot be supported without a set of sheets and a notion of who is up.

I'm adding a Bowlers record holding the count, the bowler up, names sized by bowlerNameRoom, and a sheet each, capped at maxBowlers. Those constants come from the command-line header, which is why this header now includes it. nameBowlers takes the parsed names. main calls it right after attaching the score option, and only when some names were given. Another approach would be to keep one flat ball array and slice it per bowler at draw time. But turns change hands mid-game, so separate arrays per bowler are clearer.

The hard part is turn order. ScoreSheet gains a frames count so recordBall can tell when the bowler up has finished a frame. When that happens and another bowler follows, recordBall ends the core's frame so the next bowler gets a full rack. The tenth frame keeps its bonus balls with the same bowler. The game is over only when the last bowler's sheet says so; `up` then stays on the last bowler. With no names there is still one bowler with an empty name, so the printed line stays "Game over: N points…". A named bowler's line adds " for Name". The best offer takes every bowler's score, and endedScore becomes the top one. keepScore(false) clears the names and goes back to one unnamed bowler. The strip band's height now depends on the count, through sheetUnitsHigh.

The benchmark has to wrap its sheet in a one-bowler Bowlers before calling drawStrip. Tests should bowl whole games for one, two and six bowlers. They should check each total and the exact printed lines. They should also check that gameOver is false until the final ball, and that the core's frame ends only on a handover or at game end.